Reading and writing date, time and date-time fields is slow on large tables. Dates already have a hand-written reader, but every time and date-time value still goes through Qt's format-string parsing on read and through text formatting and a temporary copy on every bind. Setting a field also converts the value to stored text and parses it back. I want these paths much cheaper, with exactly the same results as today: the same stored text, the same typed values read back, and the same errors for values that do not fit a field.

Right now `toStored` parses a caller's value for Date, Time and DateTime inline and formats it with the `kDate`, `kTime` and `kDateTime` patterns. `readTyped` takes a `Statement` and a column. It parses only Date by hand, with `fastDate`. Time and DateTime go through `st.value(column)` into `fromStored`, which calls `QTime::fromString` and `QDateTime::fromString`. No path turns a caller's value straight into the typed value a field holds. Callers probably build it as `fromStored(toStored(...))`, so every assignment formats text and then parses it back. Binding probably goes through `Statement::bind` with the stored variant, which converts to a QString, then to UTF-8, and has SQLite copy it again.

I want one codec for the fixed-width text forms, used by both reading and writing, instead of Qt format strings in some places and a private fast parser in others. So I pull the three parsing blocks out of `toStored` into `dateOf`, `timeOf` and `dateTimeOf`. I also move the rule for clearing a field into `clears`, so `toStored` and the new typed conversion cannot drift apart. Reads take a `Cell` and its raw UTF-8 bytes, so no QString is built just to be parsed. Binds write the text into a stack buffer and hand it to `Statement::bindText`.

The typed conversion has to equal `fromStored(toStored(...))` exactly, and that is where the edge cases are. Time is simple, because the stored form keeps every millisecond and the parsed `QTime` can be returned as it is. A date the codec cannot write in its fixed-width buffer, such as a year outside four digits, falls back to the old round trip. Date-time is the subtle one. The stored text is the wall-clock time with no zone, and it reads back as local time. So a UTC or offset `QDateTime` must come back as a local one with the same date and time, not the same instant. I build it with the codec's local-time constructor. If the buffer write fails, it also falls back to the round trip.

For `bindTyped`, the fast paths apply only when the variant already has the expected type: QString for text fields, Int or Bool for integers and booleans, Double for floats, and QDate, QTime or a valid QDateTime for the temporal types. Everything else, including Graphic, a length of zero, or an unexpected type, goes through `st.bind(index, toStored(field, typed))`. That keeps the checks and the `InvalidValue` errors in one place. Null or invalid values bind as null first. `held<T>` reads the payload in place, and is only valid after the type id has been checked.

Other places need to change with this. The header needs the new declarations, and `readTyped` gets its new signature. `Statement` gains `bindNull`, `bindInt64`, `bindDouble`, `bindText` with per-parameter buffers, and `cell`/`utf8`, and there is a `Cell` type. Every caller of the old `readTyped(st, column, type)` has to switch to passing a cell. The code that assigns field values and writes rows should probably use the typed conversion and the typed bind, which still needs a look. `fromStored` should use the codec readers too, so all three read paths agree.

Tests should pin the equivalence. For many inputs, the typed conversion should equal `fromStored(toStored(...))`: QDate, QDateTime in local, UTC and offset zones, text in every accepted form, years outside four digits, empty or blank text for non-text fields against text fields, and garbage that must raise. Binding a typed value should store the same bytes as binding its stored form. Reading a cell should give the same values as `fromStored` on that text, including milliseconds for Time and DateTime.